Several of the driver's guarantees fail at the edges. Replacing an output that has a second hard link writes the new bytes into the shared file, so a full disk or a killed process can leave either name holding a broken image. A signal ignored by the parent, as under nohup, is not respected. A bad output path is reported only after a large frame has been rendered. The --max-memory estimate leaves out what the OpenEXR encoder holds. The default job count follows the whole machine rather than the CPUs the process may use. Each of these should behave predictably and be covered by tests.

Today a hard-linked output is replaced by copying the rendered temporary file's bytes into the existing linked file through `copyRange`, a pread/pwrite loop. The current test pins that: both names share one inode with a link count of 2 and the old content. This has two weaknesses. On a nearly full disk the copy needs room for the temporary file and for the linked file's growth together. And a death partway through the copy, by SIGKILL or a signal the program does not expect, can leave both names holding a mixture of old and new bytes. I will stop writing through the link. The output's name gets the new image whole by a rename, and the other name keeps the old one. That drops the copy and its failure modes, and it trades "both names follow" for "every name is whole". The full-disk test turns into a loop over two cases. With room, the run succeeds, the target holds the new bytes and the link holds the old. Without room, the run fails with "No space left on device" and both names keep the old bytes.

To pin "never a mixture" I need a frame large enough that writing it takes a while: 2400x1600 at 16 bits, with distinct seeds so the old, new and third images differ. I kill the run while the temporary file is pending, and again at the moment the target's stat changes; the test helper gets `signalWhenChanged` for this. I also send SIGPWR, SIGVTALRM and SIGPROF, and I start a second run on the same output at the same time. Afterwards the link must equal the old image. The target must equal old or new, or the third image in the concurrent case. Except after SIGKILL, no temporary file may remain. A late signal may arrive after the run has ended, so exit 0 is accepted alongside 128 + signal.

The list of terminating signals grows: SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, several real-time signals, and the fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) when another process sends them. Each must clean up and exit with 128 + its number. Signals that are ignored at startup must stay ignored, so the child helper gets an `ignoredSignals` option. The cases are nohup with SIGHUP, SIGINT and SIGTERM ignored and then sent, and SIGPIPE ignored with the progress reader gone. In each the run must finish all 40 frames with exit 0.

Progress into a pipe probably comes only about once a second. Waiting for 100 bytes before closing the reader could therefore let the whole 300-frame run finish first. So the closed-pipe test closes at once and asks for 1000 frames, which makes sure the first progress line meets the closed pipe.

Output checks move before rendering. A missing folder, a folder in the output's place, a read-only file (mode 0444) and a folder path too long for a temporary name must each be refused with a clear message. The check is that peak RSS stays under 200 MB for a 12000x12000 frame. A 4095-byte name whose folder leaves room for a shortened temporary name must still be written.

The memory estimate must count the EXR encoder's line buffers. These are sized by the frame's width, the 32-line PIZ block and the pool's thread count. That raises the 32-bit figures to 29.6 GB and 19.0 GB, and a test checks that peak RSS stays within 1G for 64 jobs of 2000x2000 EXR frames. Finally, the default --jobs and the PNG writer's threads should follow `availableProcessors()`, that is the affinity mask, instead of `hardware_concurrency`. The helper gains a `cpus` option to restrict affinity, and the `--help` text's default is checked against that count.